The main window's sense of "unsaved" does not follow undo. After two edits, undoing one should leave the season unsaved, and undoing both should make it count as saved again, so closing asks nothing. Leaving simulation mode throws away the simulated results with no way back. Pressing OK in a dialog without changing anything still marks the season unsaved. Every command that changes the season should be a single undo step that restores the exact saved bytes. The title should show the modified state, and closing should ask to save only when something really differs from the file.

Today the window learns about dialog edits through a `SeasonEdited` flag. Dialogs such as rank sets set it, and the window clears it after rebuilding. `IsSaved` is then dropped whenever a dialog returns OK, even with no edit: the chart-data case with an empty OK currently leaves the season unsaved. The title is a plain "a.ptr - ペナリン", so Qt's modified marker has nowhere to appear. The last published standings live inside `Season` as `m_season.Published`. That means the season carries derived state alongside the data that gets written and compared.

I want the undo stack to be the single record of what is unsaved. With a clean index on the stack, "modified" follows undo and redo exactly. An edit undone behind another still counts as modified. Undoing back to the clean point counts as saved, and the close prompt follows suit. The title gains the `[*]` placeholder so `isWindowModified` shows on screen: "a.ptr[*] - ペナリン", and "ペナリン[*]" for a new season that has not been saved yet. Dialogs stop setting a flag and instead return whether the user confirmed. The window compares the season before and after, and pushes a step only when the data really differs. That handles the "OK with no change" case without trusting each dialog to report it correctly.

For a step to restore the very bytes, the season has to hold only data. So the published standings move out to the window, reached as `window.published()`. Anything that needs them gets them passed in: `frmRace`, `ShowRaceForm` and `OddsPanel` take a `PublishedStandings` reference, and the win-line view of `frmRank` takes a pointer. Those dialog tests compute the published standings themselves with `RecalculateView`. The new-season wizard likewise returns the built season inside `NewSeasonOutcome` instead of writing over the caller's one. The progression chart takes a `const Season&`, since it only reads. Each of these call sites probably needs a look when I switch them over.

Leaving simulation mode clears `SimResults`, and that clearing should be its own step labelled "シミュレーションの終了". Undoing it returns to simulation mode with the simulated win on show. A second undo removes the win itself. The mode radio buttons belong to the window, not the season, so switching mode alone must not count as an edit.

Pushing a new step drops the redo tail, which is what I want. An undone race outcome must not come back over a games count it may no longer fit, and the redo action has to be disabled as well. The games-count dialog now refuses a count below the games a card has already played. That keeps a changed schedule consistent with the results that remain.

The tests should cover the following. An edit undone behind another leaves the window modified, and close asks once. Cancelling that prompt keeps the window open. A full undo leaves it clean, and close asks nothing. Leaving the simulation undoes back into simulation mode with the win still shown. A new edit after an undo ends the redo. Finally, a loop over every season-changing command checks the same things each time. Card entry, games count, team data, rank sets, chart data, race outcome, clear and leaving the simulation must each add at least one step. Undoing back must restore the same `EncodeSeason` bytes, `SameSeasonData` must hold, and the window must end unmodified. Existing title assertions move to the `[*]` form, and `SeasonEdited` checks go away.